On Qt there is no way to trigger the emergency stop from the keyboard. An operator has to reach the mouse and click the button while the machine is moving. Keys should fire the emergency stop from anywhere in the main window, and the stop button's tooltip should tell the operator which keys they are.

The main window today binds the Designer form to the MainWindow logic, builds the menu, and adds jog keys through addJogKeys. Nothing maps a key to the emergency stop, so the kEmergencyStop control responds only to clicks. I'll give KorvexWindow its own owned object, StopKeys, forward-declared in the header and held in a unique_ptr. It takes the Controller and a callback that refreshes the status signals after a stop. I'm not adding more key handling to the window itself, because a separate piece in app/stop_controls keeps the stop shortcuts apart from the jog-key code. The tooltip is set in start(), after onInit, using a translated caption in the machine's language.

Destruction order matters. The stop keys hold a lambda that captures the logic pointer, so the destructor resets stopKeys_ before closeBoxes and before logic_ is reset. That way no key can fire into freed logic. The header comment should also mention the keyboard emergency stop. A test should check that the stop keys halt the controller and refresh the signals, and that the tooltip shows the hint text.